When the service panel fills its event-type selector, the first entry in the list ends up selected. Most pages are written for closed-caption events (type 2), so each time the user has to pick captions by hand first. Captions should be selected from the start.

In ServicePanel::RefreshState, eventType_ is filled inside a block. Each entry is labelled with the event name and its numeric type, and the type is stored as the item's data. Nothing sets the current index afterwards, so the combo box keeps whatever sits first, which depends on the order of the names list. I want closed captions, type 2, to be the default. I'll add a named constant next to the other tunables and, after the list is built, set the index with findData on that type. I match on the data rather than a fixed row because the position of type 2 depends on the names the service reports.

If type 2 is missing, findData returns -1. setCurrentIndex(-1) then leaves nothing selected, and code reading the selection should probably be checked for that case. The block probably runs only when the list is built, but I still need to confirm that it does not reset a choice the user already made. A test should check that after a refresh the current data is 2 whatever the list order.